The command-execution worker and the line-reading worker each carry their own copy of the same thread plumbing: start, wait, joining or detaching in the destructor, holding the device lock around the work, and handing the termination callback to the main loop. The copies can drift apart. I want one shared implementation that both workers use, with no change in how they behave.

Today Thread_Command_Execution and thread_read_lines each keep a MainLoop pointer, a std::thread and a TerminationHandler. Their Start, Wait and destructor bodies match almost line for line. The destructor detaches when it runs on the worker thread itself and joins otherwise. Run takes TheDeviceLock, runs the real work, then posts on_terminate_ through PostToMain, or calls it directly when there is no main loop. The two Run bodies differ only in the work function they call and in whether shared_from_this is taken before or after the empty-handler check, which is the kind of drift I want gone.

I'll move this into a CRTP base, DeviceWorker<Derived>. A virtual base would need two-phase setup, and CRTP lets each class keep its static Create and its own shared_ptr type. The base takes over enable_shared_from_this, main_loop_, the thread, SetTerminationHandler, Start and Wait, and calls the derived WorkUnderLock, so each class befriends the base. The base also gives a Deliver helper: post to the main loop if there is one, otherwise call inline. HandLine uses it, and the line handler and the termination handler then go through one queue in order. Along the way, reading port settings can use Settings::Value with defaults.

Tests should pin down a few things. The termination handler runs after every line. It runs inline when main_loop is null. The device lock is held during the work. Dropping the last reference on the worker thread still detaches and does not deadlock.